The governing span used when drawing a check's plan is computed by its own local rule over room dimensions. It should match the span that the moment check itself uses for wall 1. That keeps the drawing from diverging from the calculation if the two rules ever differ.

Right now governingSpan builds a list of room dimensions: Sunpou(21) and Sunpou(23) along the face line, and Sunpou(22), Sunpou(24) and Sunpou(26) across it. It takes the minimum when LySaiyou is 1 and the maximum otherwise. Its own comment says this is meant to be the second result of the span helper for wall 1. So the drawing carries a copy of logic that belongs with the moment check, and the copy can drift if the helper's rule changes, for example in how LySaiyou is treated or which rooms count.

I'll call moments::Get_HekiSpan with wall 1 and the given direction, return its second output, and include the moment-check header. Reusing the helper is better than keeping and patching the duplicate, because the drawing then follows the check by construction. The first output goes unused. Whether std::min_element or max_element is still used elsewhere in this file needs a look before any include is dropped. A test should check that, for both directions and both LySaiyou values, the plan's span equals the helper's second span.